When the proxy fetches an HTTP reply for an inspection step, for example the F-Prot connector asking its daemon for a verdict over HTTP, it reads the whole reply body into memory, however large it is. A misbehaving or hostile daemon can make the proxy hold an unbounded amount for one message. The fetch should take a caller-given ceiling on the reply body. A reply whose body goes past that ceiling should be treated as a failed exchange, the same as a body that ends early, and the connection to that server should not be reused afterwards.

Right now http_fetch builds a request to a local connection, sends it, and hands the reading to response_read. That function gets a header with header_get_reconnect and then takes the body with http_transfer_filebuf on SIDE_SERVER, with no size bound at all. The only failure it checks after the transfer is CONN_TRANSFER_FAILED. In that case it clears keepalive_server and returns null, so the caller skips that URL. So the body is unbounded because nothing bounds it here, and a daemon can stream forever.

My plan is to add a body_max argument to http_fetch and pass it down through response_read into http_transfer_filebuf. That function probably already accepts a limit and a "more" out-flag, which reports that data remained past the limit. That needs confirming where it is declared. I don't want to keep whatever prefix fits, because a truncated verdict could be misread. So when more is nonzero I treat it like a transfer failure. I clear keepalive_server, since unread bytes are still on the socket and the connection can't go back to the pool, and I return null. The later keepalive check in http_fetch already needs keepalive_server set to 1, so that path drops the connection.

Every caller has to pass a limit now. FProtSection::scan should take the ScanLimits coming from the connection and pass limits.reply_max. Any other callers of http_fetch still need finding and updating. One edge case is a body exactly equal to the limit, which should succeed with more set to 0. A test should check three things: a reply body one byte over the limit makes http_fetch return null and the connection is not pooled, a body at the limit is returned whole, and a short body still fails as it did before.